The calibration history entry lists each point only as captured, reference and temperature. The per-point figures, such as the computed values behind each point, never appear. Reviewers reading a calibration in the history view or its report cannot check point by point without them.

CalibrationItems builds the detail lines for a calibration event. It prints a header with the procedure, verdict and outcome. Then it writes one kLine per entry in the "points" array, formatted through kPoint with the captured, reference and temperature text. After that comes a before/after table of up to four values. Any other figures stored on a point are dropped. The loop body is a single push_back with no braces, so adding anything per point means bracing it.

I want to keep the formatting of those figures out of this function. It will sit in a helper in CalibrationDetails, which this file now includes. The certificate work will probably need the same text, so one formatter keeps them consistent. For each point I call PointFiguresText on p.toObject() with the language. When the result is non-empty I emit an extra line indented four spaces under the point line. Points without figures, such as older records, then look as they do today. A test should pin down that a point with figures gets exactly one indented follow-up line, and one without gets none. The numbering and the before/after table should come out unchanged.